The structs describing a native window and its webview are called `WindowSpec` and `WebviewSpec`, which reads oddly beside `WindowBuilder` and `WindowCallbacks`. They should be called `WindowOptions` and `WebviewOptions`, so the backend interface says plainly that these are the options a window is created with.

The backend header defines `WebviewSpec` (label, start url, startup scripts, message handler names) and `WindowSpec` (the `WindowBuilder`, that webview struct, and the window icon). `Backend::create_window` takes a `const WindowSpec&`. I want the names `WindowOptions` and `WebviewOptions`, because these are options for creating a window, not a spec in any formal sense. This is a rename only: the fields, their order and their meaning stay the same.

Because the rename gets no alias, every use has to follow or the build fails. `App::build_window` builds one with aggregate initialisation, which still works since the layout does not change. The GTK header and source need new signatures for `GtkNativeWindow` and `GtkBackend::create_window`, and `GtkBackend::create_window` in this file changes to match. The test fakes (`FakeWindow`, `FakeLog::windows`, `FakeBackend`) must follow too. I keep the parameter name `window_spec` to keep this small. Any other backends probably need a look. A clean build plus the existing fake-backend tests pins this down, since behaviour does not change.